The terminal sync command has to build the whole platform bundle before it can run an update cycle. That bundle includes an autostart object, so the command defines its own do-nothing autostart class only to satisfy the constructor. Login checking and the update cycle each get the raw transport and prompter and so do not share one view of the service address and account. The command should talk to the service through one session that both steps share, and it should need nothing it never uses.

Today RunSync makes a transport, calls CheckAccount with the app data, the login, the password, the transport and the prompter, and then builds a Platform out of prompter, status, transport, secrets, a NoAutostart stub and the clock so it can construct UpdateCycle. The cycle only needs to reach the service, report status and read the clock. Autostart and the secret store are along for the ride, which is why the file carries a stub class at all. The base URL comes from a global ServiceBaseUrl() rather than from anything the command owns.

The session abstraction holds the base URL, the transport and the prompter. UpdateCycle now takes the app, a ServiceSession, a StatusSink, a Clock and the callbacks, and CheckAccount takes the app and the session. So in RunSync I build one ServiceSession from context.services.serviceBaseUrl, *transport and the prompter, right after the transport exists. I hand it to the login lambda and to the cycle. NoAutostart then goes away entirely. I won't keep a slimmer Platform, because the GUI app and the tests are moving off Platform too, and a half-used bundle would just bring the stub back. The session has to outlive the cycle. Declaring it in the same scope before the cycle makes that hold.

context.services needs a serviceBaseUrl member. Whether it already has one still needs a look. The GUI app and the test fakes change alongside. For tests, the request URLs should be pinned against session.baseUrl(), so that info.php and getdata.php go to the session's address and not to a global one.